The Game.dat section name for player options ("Options") is written out as a literal in many places and separately declared in several files. A mistyped or diverging copy would quietly split settings across sections. One shared definition should be used everywhere.

Right now ReadOption and ReadLongOption in this file pass the literal "Options" to GameData.GetSetting. Other places do the same with SaveSetting and GetSetting: the windowed flag in InitApp and EndForLostMouse, the test write in Form_Load, the difficulty and mode saves in ChooseCell, and the D3D fallback. Three other files each declare their own file-local kOptionsSection. All of them must agree on one name, or reads and writes land in different sections. Nothing enforces that today.

I'm putting a single inline constexpr kOptionsSection in the Game context header next to AppState, because every one of these files already includes it. I'm dropping the local duplicates, since keeping them alongside the shared one would clash or shadow it. The value stays "Options", so existing Game.dat files read exactly as before. A quick check that a saved option, say Windowed, reads back through InitApp's GetSetting is enough.